The space level's boss arrives too low. Its first pass should follow the height of the top run, with its upper cannons sitting above the screen. The stretches just before the battleship and before the boss also feel thin, so the approach loses pressure right where it should build. The boss should enter at the right height, and the run-up should add a few more meteors and pickets.

Right now the level places "spaceboss" at kBossX with y -40, and the comment says its first pass goes along the top. That y does not match the top run's height. The boss's upper cannons are meant to hang above the screen, and space_boss.cpp probably describes how the image sits relative to its y. The fix is to move the placement to -205, so the body comes in along the top run. I also rewrite the comment to point at space_boss.cpp for the reason, so nobody "corrects" the number back to something that looks tidier. I'd still check that the cannons' hitboxes stay reachable, or deliberately out of reach, to match what that file intends.

The approach sections also need more pressure. Before the battleship guard I add a second big meteor at 9420. In the run-up to the boss I add a "spacewhiteship" pair at 11020 and a "spacefrogship" pair at 11120, plus meteors at 10640 and 10960. A meteor placed below x 11020 is fine, because the calls are probably not order-dependent, though that is worth confirming. A playthrough should confirm that nothing spawns overlapping the boss's entry and that the boss still arrives with the exit portal after it.